The demo subcommand's `runDemo` is one long function. It finds the plug-in and output folders, opens and describes each shaper, runs validation, writes SVG plots, writes the sine traces, folds the 110 Hz tone and prints the summary, all inline. Every line of text also repeats the full `std::fprintf(platform::dataOutput(), ...)` call, which hides what the tour says. I want it split into readable stages, each one doing one part of the tour. The output stays byte-for-byte the same: same sections, same files, same text on the data output, same exit status when any check fails.

Right now `runDemo` does everything in one body. It builds `DemoFolders` from `findFolders()` or from the user's plug-in path, collects the shaper paths, and picks the output directory. It creates that directory and throws `HostError` if that fails. It then opens a `PluginSession` per path and prints its description, and runs the validation suite with a callback that prints non-passing lines plus per-report and overall totals. After that it plots curves, counting `plots`; writes `control-sine.wav` and per-shape sine traces, counting `traces`; and folds the swelling tone, tracking the loudest file. It ends with the summary block. The local variables `plots`, `traces`, `loudest`, `sessions` and `sum` all live through the whole function, which makes it hard to tell which stage needs what.

I'll break it along the section headers the tour already prints, since those are the natural seams. Each stage becomes a function that takes only what it reads and returns what a later stage needs. The places lookup returns the paths and output directory as a pair. `describeShapers` returns the opened sessions. Validation returns `validate::Totals`, because the exit status depends on `sum.failed`. Plotting and tracing return their counts. The tone stage returns the loudest file's name. The summary takes the output path, the two counts, the shaper count and that name. It only needs `sessions.size()`, not the sessions themselves, so I pass a `size_t`. `runDemo` then just chains them under the `ModuleGuard` and returns 1 when anything failed.

For the repeated `fprintf` calls I'll add a small variadic `show` that forwards to `std::vfprintf(platform::dataOutput(), ...)`. I'll mark it with `[[gnu::format(printf, 1, 2)]]` so the compiler still checks format strings against their arguments the way it did for the direct `fprintf` calls. Without that attribute, a mismatched `%zu` or `%d` would go unnoticed. This needs `<cstdarg>`. I considered a variadic template, but a C-style wrapper with the format attribute keeps the printf semantics exact and is the smallest step. A `Sessions` alias for the vector of `unique_ptr<PluginSession>` keeps the signatures short.

A few details need care. The sessions must outlive every stage that uses them and must stay inside the `ModuleGuard`'s lifetime. Since `runDemo` holds `sessions` as a local after `guard`, they are destroyed before the guard, as before. The order of side effects must not change. Sessions are opened before validation runs, exactly as now, and directory creation still happens before anything is printed, so a bad output path still throws before "== The plug-ins ==". The `const auto [paths, output]` structured binding binds to the returned pair, and the helpers take `output` by const reference, which is fine. The `printProblems` lambda keeps its signature and now calls `show`.

The format strings themselves must stay unchanged. The long summary lines are literal concatenations, and I'll keep their text identical. The `%zu` for `shapers + 1` still matches a `size_t`. Nothing outside this file should need to change, since `runDemo`'s signature stays the same. The new helpers are file-local in intent. I should check whether they sit in an anonymous namespace like `requireLayout` probably does, so they don't leak external linkage.

To test this, I'd run the demo against a known set of shapers and compare the full data output and the set of files written against a run taken before the refactor. Both should match exactly. The exit code should be 0 when all checks pass and 1 when any check fails. Pointing the output at a path that cannot be created should still raise the "cannot make" error before any section text appears.